The preset browser class has grown too large. The rename, delete, new-folder and cut/paste flows live in it as loose public methods, alongside the state those flows need: the cut item and its flags, and the delete and rename targets the open questions named. All of this is mixed in with saving, tree building and keyboard handling. It is hard to read and hard to test in isolation. I want these item actions gathered into one cohesive part the browser owns, with no change in behaviour. The existing tests, including the real-disk safety tests, should keep passing against the new location.

Right now the MPresetManager declares beginRenameSelectedFile, renameSubmit, deleteConfirmed, createNewFolder, cutSelected and pasteIntoCurrentFolder as public methods. It also has private renameButtonClicked and deleteButtonClicked. The state these use sits among its public members: cutItem, cutIsFolder and hasCut, plus deleteTarget, renameTarget and their IsFolder flags, which sit next to overwriteTarget. That state tells a confirmation which item the question named, so that a later change of selection does not redirect it. Saving, the overwrite question, tree building and keyboard handling all share the same class, so the item actions are tangled with unrelated concerns.

I am moving these flows into a separate class, BrowserItemActions, which the browser holds as a member named itemActions and constructs with a reference to itself. The actions really do need the browser: its panels, the library store, the commands object, warnAsync, the list model and the tree. So I make the new class a friend rather than widening the browser's public surface. An alternative would be to push more logic into BrowserFileCommands. But that class decides operations on the store, while these flows drive UI panels and remember question targets, so keeping them apart keeps both classes honest. The member is declared after library, commands and keyboard, so anything it reaches at construction already exists.

overwriteTarget stays on the browser, because confirmOverwrite and saveOver stay there with the saving code. Its comment narrows to describe only the overwrite question. The delete and rename targets and their IsFolder flags move with their flows, and so do cutItem, cutIsFolder and hasCut. The includes for ExtraSettings and StateBlob, and the setExtra helper, go from the browser's source. That is probably because the code that used them moves too, though I should check that nothing left behind still calls setExtra.

Wiring changes follow. Several hooks now route to itemActions: the keyboard's cut and paste callbacks, and the onClick handlers of the new-folder, delete, rename, cut and paste buttons. deletePanel.onConfirm routes there too, and renamePanel.onSubmit should do the same. The edge cases have to survive unchanged. A folder reached through a link outside the root must never be deleted or renamed, even through targets set directly. "fav" is refused as a folder name by rename, paste and drop. A favourite outside the root must not be deleted. After pasting onto a full disk hasCut stays true, so the user can paste elsewhere. Only the root's exact default preset is protected from rename.

The tests reach into these members directly. So every test that sets deleteTarget or renameTarget, or calls cutSelected, pasteIntoCurrentFolder, renameSubmit, deleteConfirmed, beginRenameSelectedFile or createNewFolder, needs rewriting through browser->itemActions. The assertions themselves stay the same. That is the point: the tests pin down behaviour, and passing unchanged expectations shows the move preserves it.

In this file that means the full-disk paste test, the link-outside test, the fav test, the favourite-outside test and the default-protection test, with the same messages and disk checks as before. I still need to make sure deleteButton and the panels remain reachable from the tests as they are now, since those stay on the browser.